When a question goes unanswered try after try, every try leaves an answer owed. Those late answers are then taken as answers to the next questions, one after another, so replies get misattributed. Before a new question starts, there should be a way to let such leftover debts run out.

Today SettleDoubts runs a loop under DataMutex. It pays what arrives via PayFromFront and waits on DataChanged until the latest untilMs among the debts it cares about is past. Those are doubtful debts for another Question, or every debt on a FreshLink. It stops early if Aborted is set or LinkState is down. This only handles the doubtful and fresh-link cases. A question retried with AskAgain, then given up, still leaves debts behind whose answers can land on the next request, and subclasses have no way to drain them.

I'll move the loop into a private WaitOutDebts that takes a predicate for which debts count. SettleDoubts passes its current condition and keeps the FreshLink reset after the call. A new protected LetOwedLapse locks DataMutex and waits out every debt. I reuse the loop instead of writing a second copy, so the wait until the time is past (until + 1) and the early exits stay the same. A test should check that after LetOwedLapse a late answer to an old try does not get paid to the next request. It should also check that the call returns at once when the link drops or the work is aborted, and that SettleDoubts behaves as before.